The help socket code reports its failures in hard-coded Russian. It does this when the private folder cannot be created, when that folder belongs to someone else or is open to other users, and when the socket path is too long. The help viewer and the programs that start it are gaining an English interface, chosen by the program that launches help. These messages should then show in the user's language, like the rest of the interface, and stay in Russian when no other language is chosen.

THelpSocket::Folder builds a per-user folder under the temp path, named with the effective uid. It fails if mkdir fails with anything but EEXIST, or if lstat shows the folder is not private. THelpSocket::Path fails when the encoded socket path is longer than MaxSocketPath. Each failure builds its message with QString::fromUtf8 from a Russian literal and passes it through SetError. Because the text is a plain string, a translator installed for English never reaches it, and an English session would still show Russian in the help error box. Tvnhelp's main sends server.ErrorText() straight to QMessageBox::critical, so these strings are probably what the user ends up seeing.

I'll wrap each literal in QCoreApplication::translate with "THelpSocket" as the context, which means including QCoreApplication. THelpSocket is not a QObject, so tr() isn't available, and making it a QObject just for translation is not worth it. The registry-file code gets the same treatment under its own context. The Russian text stays the source string, so a Russian session looks exactly as it does now. The arguments still go in through .arg after translation. The placeholders %1 and %2 must survive in the English catalogue, otherwise the folder or path would drop out of the message. The message splits cleanly across two string literals, and since they are concatenated at compile time, lupdate still sees a single source string.

The translation files need entries under the THelpSocket context. A test should set English, force a failure such as an overlong temp path, and check that the English text comes back with the path filled in. A Russian run should still return the original wording.